The menus have no entries for working across a whole site. There is no way to open a folder, search across files, check an entire site, or show a site view. These commands should appear under File, Edit and View, with sensible shortcuts. The menu-structure test should keep protecting the expected layout.

The menu table is a flat list of entries. Each has a name, a label, a shortcut and a level. The Edit menu currently ends with Next Finding and Previous Finding, and View ends with the zoom group at Actual Size. I'm appending a separator and two entries to Edit: Find in Files on Shift+Ctrl+F and Check Site on Shift+Alt+F12. View gets a separator and a Site entry on Shift+Ctrl+D. File gets a separator and Open Folder after Exit. Appending keeps the existing groups and their order intact. Separator names like mnuEditBar7 and mnuViewBar6 just need to be unique.

The test reads each menu's object names and treats separators as "-". Its expected Edit and View lists need the new trailing entries, or the comparison fails. The File list should probably be checked the same way. Any handlers connected to these action names, and any shortcut clashes with Shift+Ctrl+F or Shift+Ctrl+D, still need a look elsewhere.